When a quantity, or a result computed from it, is too large for a double, the calculation pass does not fail clearly. An infinity can end up stored in the file instead. Such a pass should end as failed with the message "运算溢出.", followed by the offending expression where there is one.

The calculation pass test has a table of fail cases. Each case pairs a category, a name, a spec, a quantity and the message the pass must end with. Today it covers a name that the evaluator refuses, but nothing for numbers beyond a double. A quantity like "1e308*2" overflows while it is evaluated. A quantity of "1e308" is finite itself, but multiplied with the 1000*630 size it probably overflows in a computed result. Unless checked, that result would go through as an infinity.

I am adding two cases with the same category and spec as the case before them and an empty name. The first has an overflowing quantity and expects "运算溢出. “1e308*2”", with the expression quoted. The second has "1e308" and expects just "运算溢出.", since no single text is at fault. Both must end the pass as failed. The evaluator and the result handling probably need a finiteness check that raises this message. The CLI eval, calc and summary commands should report it too.